Several source files each keep a private copy of the same small helpers: one that turns a caught exception into a readable message, and one that trims whitespace. There is also a timer handle that duplicates the subscription class. These copies should be consolidated into one shared home so they cannot drift apart.

In the session notifier, an anonymous namespace defines `describe`, which rethrows an exception_ptr and returns `what()`, or "unknown failure" for anything not derived from std::exception. It also defines a `trim` that, in this file, is probably unused. The VPN notifier has an identical `describe`. The Linux engine has its own `trim` over string_view, and its whitespace set is in a different order. `TimerHandle` repeats `Subscription` line for line, except that it also has `active()`. I plan to move the exception helper into a shared text header as `describeFailure` and keep one `trim` there. Each caller then includes that header instead of its local copy. `TimerHandle` becomes an alias of `Subscription`, which needs to gain `active()`.

I am renaming rather than keeping the name `describe` because a free function with that generic name in namespace kivaro is likely to collide. The shared `trim` needs to accept both std::string and string_view callers. A test should check that `describeFailure` returns `what()` for a std::exception and "unknown failure" for a non-standard throw. It should also check that `trim` handles input that is all whitespace and input that is empty.